Files we generate do not match how the program itself lays out the start of a file. The program puts the root file marker alone in the first data block. The sized test-file generator writes no marker at all, so its output is not a realistic file. Both paths should start files the same way as the program does.

Right now `LayOut` builds the marker inline, a NUL byte followed by "HBAM3016AUG95", and passes it to `KeyZero`. It then goes straight into `WriteCatalogue`, so the catalogue's first tokens probably land in the same block as the marker. `WriteSizedFp5` drives its own writer, goes directly to `WriteCatalogue`, and never writes a marker. I can't fix this by copying the literal into the helper, because two copies would drift apart. So I'm moving the marker into one function that takes a `BlockWriter`, calls `KeyZero`, and then `Flush`es. I'll declare it in the header next to `WriteRecord` so the helper can call it, and I'll update the `LayOut` comment to match.

I still need to check what `Flush` does with a block that holds only the marker, and whether a small `capacity` changes anything. A test should pin down three things. The first block from `LayOut` holds only the key-0 marker. The catalogue starts in the next block. A sized file now begins with that same marker block.